In the 3D editor, fill, hollow and replace do nothing at all when the world has no cube types yet. There is no message, so the user thinks the key is broken. When one of these is refused, the status line should say why and how to fix it, with the F3+q shortcut that adds a cube type. That way a fresh, empty world doesn't feel unresponsive.

At the moment, fillSelection, hollowSelection and replaceInSelection each return early on `!selectionReady(...) || indexedWorld->getNbCubeType() < 1`. The selection half already explains itself: selectionReady writes a hint to the status line before it returns false. The cube-type half returns without a word. That is the cause: the user sees no feedback only in the case where the selection exists and the world has no types. I'll mirror selectionReady with a sibling helper, cubeTypeReady(what). It returns true when getNbCubeType() >= 1, and otherwise calls showStatus with "Nothing to <what>: the world has no cube type yet (F3+q adds one)". Then I'll swap it into all three call sites. This keeps the pattern consistent with selectionReady and worldCanHold rather than copying a status string into each function. The header needs the declaration next to selectionReady.

The order of checks stays the same. The selection check still runs first, so with no selection and no types the user gets the selection hint, which is the first thing they need anyway. eraseSelection needs no cube type, so it stays as it is. A test should leave the world with zero types and a valid selection, call each of the three commands, and check that the world is unchanged and the status text names the action. With one type present, the operations should proceed as before.